When the user picks another channel to view, such as depth or vectors, whatever scaling they chose for the window is thrown away. Each view brings its own scaling instead. The scaling should belong to the window. It should start at percentiles and stay as the user sets it across view changes and across files. Otherwise the user has to set it again every time they switch channels.

At present SetWantedView stores the incoming view whole, so its scaling replaces whatever the window had. m_wantedView is default-constructed, so the starting scaling is whatever ChannelView defaults to and not a deliberate choice. ShownView's fallback to ChannelView::Colour() also drops scaling. The fix I want keeps the scaling inside m_wantedView, because that object already outlives the files stepped through. SetWantedView will take the view but keep the current scaling through WithScaling. A new Scaling/SetScaling pair will read and change only the scaling. The member starts as Colour with ChannelScaling::Window(), which I take to be the percentile setting. Both setters still call SetLikelyView so frames read later measure the right thing.

There is a knock-on effect. Views now carry scaling, so equality can fail between views that draw identically. An example is Colour with different scalings. So in ShownBitmap I compare with DrawsAs rather than ==, for both the frame's likely bitmap and the view cache. The Colour fallback in ShownView must keep the wanted scaling. A test should check three things: the scaling set before a view change survives it and a file change, a view passed in with another scaling does not override the window's, and the first scaling is percentiles.